The stored IPv4 address is read in two ways: some set-up code parses the text of ip_addr while the rest uses the parameter's typed address. They can disagree. Every reader should get the same stored address, with 0.0.0.0 when it is missing or unset.

Today setupIpv4Address and takeAddressChange fetch the text of ip_addr from paramTable and run NetAddress::fromText on it. takeAddressChange ignores whether that parse succeeds. The network settings code instead uses its file-local ip4Value, which takes the typed Ip4Param's address and falls back to ipv4Zero. Two paths can drift apart. I will rename ip4Value to storedIp4, drop the index argument and declare it beside netSettingsFromParams so that both callers can use it. A missing parameter, or one that is not of Ip4 type, then comes back as 0.0.0.0. isSet() is false for that value, so setupIpv4Address still falls through to zero-conf.

While I am in setupFilterAndVlans, I want to remove the kFeatureIp4Vlan test and let setupIp4Vlans decide. Before I do, I need to confirm that it really does nothing on a model without IPv4 VLANs. It loops over slots calling releaseSlot and may configure the management slot, so this needs a look. Tests should pin down three things: an unparsable or absent ip_addr leads to zero-conf, takeAddressChange compares against the typed value, and the VLAN step is a no-op without the feature.